The fuzz harness that checks the file reader against whole-byte reading now fails. It hands the reader a /proc/self/fd path to an in-memory file, and the reader does not follow links, so every file read through it fails. The harness needs to feed the reader a real file so the two readings can be compared again.

Right now ThroughAFile makes one memfd_create file, truncates it, writes the bytes, and passes "/proc/self/fd/" plus the descriptor number to ReadPictureHeader. That path is a symbolic link. The reader refuses to follow links, probably because it opens with something like O_NOFOLLOW, which still needs a look. So it never reaches the bytes, and the file result cannot agree with the in-memory result. The fix belongs in the harness, not in the reader, because not following links is the reader's intended behaviour. There is no way to name a memfd except through that link, so I need a real file on disk.

I'll keep one static descriptor from mkstemp under a "/tmp/fuzz-pictures-XXXXXX" template. The path is a static std::string because mkstemp fills in the template in place. I'll register an atexit handler that unlinks the file so runs don't leave clutter behind. The truncate-then-pwrite step and its fault check stay as they are, with the message changed to say "temporary file". Because the file is truncated before each write, each input overwrites the previous one and no stale tail survives. If mkstemp fails, fd is negative, the check faults, and the unlink only touches the template path. The sys/mman.h include is no longer needed. The existing Same comparison is the test: with this change, file and byte readings should match again.